The random UI walker raises a fault at seed 513 when a share is made from a game detail just as the detail comes back from a level. A message saying where the share went covers the play row. The walker should tap that message away and keep going as a normal step, and the walk should finish without a fault.

Today the walker's expectation check returns "detail" whenever the state is APP_STATE_GAME, the walk entered from some other state, and the last step was not a drag. That means it expects the detail's play row to be on show. When a share comes back, a message box tells where the share went and sits over the play row until it is tapped. The walker then asks for a row it cannot see and reports a fault, although the app is fine. The fix I want is narrow: also require that at.msgbox is not set before answering "detail", so the case falls through to "any". The message can then be tapped away like any other step, and the play row shows again afterwards. I prefer this to widening action_shown or exempting share steps, because it keeps the check strict once the message is gone.

The regression test should pin seed 513 at 122 steps with size 0. It checks that there is no fault and that all 122 steps ran, and it removes the run's directory only when the walk passed, so a failing walk leaves its output behind.